In the markdown view, a word that switches style partway through is drawn as if it were two words. Text like "**bold**, then more" shows a gap between the bold word and its comma, and the comma can even wrap onto the next line by itself. Punctuation and other text that directly touches styled text should sit flush against it, as written. Only real spaces in the source should become gaps or wrap points.

The _emit routine places each run at L->x plus the width of one space, unless the run starts a line. It wraps to the paragraph's left edge when the run would pass L->right. Inside _inline, words build up in a buffer and flush() emits them. A space in the source triggers a flush, and probably a style marker does too, since the run has to change font. Because _emit cannot tell these two cases apart, a run that starts at a style change gets the same leading space and wrap check as one that follows a real space. So a comma after a bold word floats away and can wrap alone.

I'll add an optional glue argument to _emit, defaulting to false so code-block and bullet callers behave as before. A glued run is placed at L->x with no space and is never wrapped. If it could wrap, a comma could still start the next line, which is the ugly case. In _inline, a space_before flag starts true, is set true on every space, and is cleared after each non-empty flush, and each flush passes !space_before as glue. The first word keeps the normal path, and since it starts the line there is no gap anyway. An empty flush leaves the flag alone, so "a **b**" still gets its space. The trade-off is that a glued run may stick out past L->right. I accept that for a short punctuation tail.

Tests should check three things. In "**bold**, x" the comma's x equals the end of the bold run. Runs separated by real spaces still get one space between them. A glued run near the right edge stays on the bold word's line.